Large recordsets read from a database cost far too much memory and time today. Every cell becomes its own Variant in a vector of rows, which means one allocation per value. Reading rows should cost about the size of their values plus a few allocations per block of rows. Otherwise big queries are impractical.

Right now the driver interface hands results back in StatementResult as RecordsetData. That is a vector of FieldInfo plus a vector of rows, each row a vector of Variant. Recordset::OpenWith then moves those rows in. So every string and every number becomes a separate Variant, and most of them carry their own heap allocation. For a big result set the per-value overhead is bigger than the data itself. The fix is to store rows by column in blocks: numbers in arrays of their own width, and texts in an arena per block and column. Drivers should write straight into that storage, with no intermediate Variant rows.

In this header I switch StatementResult::data to TableData and include record_table.h. I also update the file comment so it says drivers read into a RecordTable. Every driver that fills data.rows today has to change. So do Connection::Read, Recordset::Open and Resync, which should go through OpenWithTable, and the shape runner, whose RelationKey has to read cells instead of Variant rows. RecordsetData stays for fabricated recordsets and host-supplied values. One edge case: Field::Value returns a reference, so it needs a cached Variant that stays valid as long as the recordset and shows the field's value until the field is read in another row or the recordset changes. Tests should pin down that values keep their kind, including Null, dates, bytes and booleans, and that relation keys for shaped chapters still match.